DOS source data whose tables leave header byte 29 (the language driver) at 0 are not covered by the import tests, although many DOS programs write 0 there whatever code page their text is in. The engine can now be told which code page to assume for such files, and the tests need to cover this case. The test fixture should let a test simulate such a table. It should also let a test hold a table open the way another gorn32 does in its duplicate window, so the import's behaviour when a table is held elsewhere can be checked.

The fixture header builds a scratch installation. It can create and append to the DK_B and DK_S tables, build DOS 2.* and Win 3.2 source tables, and read our tables through python3-dbfread. It can already write source tables with a chosen language driver, through createDosSource taking 0x26 or 0xC9. It cannot produce the third real-world shape: 866 text with byte 29 left at 0. It also has nothing that simulates a second program keeping a table open while the import runs.

For the first need, I want the file to be written exactly as a DOS program leaves it. Going through the engine to write a driver of 0 would mean teaching the engine to emit a header it would never emit itself. So I write the tables with 0x26 as usual, then overwrite byte 29 in the file directly. The new setLanguageDriverByte opens tableFilePath(db, name) for read/write in binary mode, seeks to 29 and puts the byte. The file path comes from the engine, so I need to include dbf_flags.h, probably where tableFilePath lives; that is worth confirming. The data rows stay untouched, so the text remains 866 and only the header claim changes. The DosImport test then runs a third case, "Dos866WithoutDriverByte", which sets byte 29 to 0 on spisok, doxod, vicet and object after appending. It expects the same texts as in the other cases. The IMP tables name no driver either and should be read by the configured Windows-1251 driver, which the test comment already notes.

For the second need, the holder has to be a separate process. A table opened in the same process might share state or locks with the import's own opens, and would not show what another gorn32 does. So OpenElsewhere forks. The child opens the table shared through dbe::Table and reports 'o' on one pipe, or 'x' if the open throws. It then blocks on a second pipe until the parent lets go, and exits with _exit so that no parent destructors or gtest state run twice. The parent's constructor waits for that single byte, so opened() is true only once the child really holds the table. This avoids a race where the import starts before the hold is in place. The destructor writes to the release pipe, reaps the child with waitpid (hence sys/wait.h), and closes every fd that was opened. If pipe or fork fails, pid_ stays non-positive, opened() is false, and the destructor skips the signalling. Copying is deleted, because two owners would release and reap the same child twice.

The edge cases are these. If pipe() fails partway, some fds stay at -1 and are skipped at close. A failed read in the parent leaves ok_ false, so the test can assert on opened() instead of silently running without the hold.

The tests should pin down three things. First, that the no-driver source imports with the same results as the other two cases. Second, that a test using OpenElsewhere checks opened() before the run, so a failed hold shows up. Third, that the header comment describes both new capabilities.